In the history window's log view, long lines get cut off because rows are only as wide as the list lays them out. The log should act like a memo without word wrap: a long line can be read in full by scrolling sideways. A large log should still open at once.

LogMemo is a QListView with setUniformItemSizes(true), so every row takes the first row's size hint. When a later line is longer, it is clipped, and the horizontal scrollbar cannot reach its end. Measuring every row when a text is shown would fix this, but it defeats lazy loading and makes large logs slow to open. So I give every row one width, the widest known so far. A custom delegate reports that width in sizeHint. When a text is shown, I measure only the 32 rows with the most characters, since they are probably the widest. Any row painted later that turns out wider raises the width and asks for a new layout. That request is queued and sent once per painting pass, not from inside paint.

Edge cases: on a model reset the measurements must be cleared and the load-time measuring run again, so setModel has to keep and replace its modelReset connection. The per-row cache is cleared once it reaches a cap, so it cannot grow without limit. Horizontal scrolling per pixel makes sideways reading smooth. The window's own code probably needs no change. A test should pin down that rowWidth() is at least the width of the longest line after loading. It should also check that a wider row, once painted, widens every row.